The Cut, Copy and Paste commands in the Edit menu do not behave like plain-text clipboard commands. Copying or cutting with nothing selected leaves whatever was on the clipboard, so a later paste brings back something stale. Pasting into a note can bring in bold text, tables and other rich content from the source, which does not belong in the notes. The clipboard should carry text only. Copying with nothing selected should leave it empty, and pasting, whether from the menu or with Ctrl+V, should insert only the text of what was copied.

Right now the edit commands hand off to the widgets' own slots. For a QLineEdit, mnuECut calls cut(), mnuECopy calls copy() and mnuEPaste calls paste(). For a writable QTextEdit the same three slots are used. When there is no selection, the cut and copy slots leave the clipboard as it was, so "before" survives a copy of nothing. QTextEdit::paste takes the clipboard's HTML when the editor accepts rich text, so formatting and tables come through.

I want to write the clipboard myself instead of relying on those slots. Copy sets QApplication::clipboard() to the selected text. In a line edit that is selectedText(). In a text edit I add a small selectedText helper that reads the cursor's selection as a QTextDocumentFragment and takes its plain text. When nothing is selected this gives an empty string, which is the behaviour I want. Cut does the same, then removes the selection: insert({}) in the line edit and removeSelectedText on the text cursor. The read-only and writable() checks stay, so Copy still works in read-only fields while Cut does not. For Paste into a text edit, I insert the clipboard's text() at the cursor and call ensureCursorVisible. The line edit keeps paste(), since it only ever takes plain text.

The menu is only half of it. Ctrl+V goes straight to QTextEdit's own paste and never reaches these commands. So the note editors also need setAcceptRichText(false). In frmTree that fixes the key path. In frmSheetView there is an existing setAcceptRichText(true) right after where the new call would go. Which of the two should win there still needs a look before I rely on the key path in that view.

The test belongs in the tree view suite. It should open a note for editing, put "before" on the clipboard and copy with no selection, then expect an empty clipboard. Next it cuts the first three characters of "Second", expecting "Sec" on the clipboard and "ond" left in the note. Finally it puts HTML with bold text and a table, plus the plain text "bold cell", on the clipboard and pastes it once from the menu and once with Ctrl+V. Each time it checks that the note ends with the plain text, that the font weight is normal, and that the document holds no table.